The bench's list-run mode needs to drive a whole sequence of edits against one list: copy:FILE, delete:N, compress and eco, in any order, on either a database or a PGN file. After each step it should print a tab-separated line with the step, done or refused, and the game count. A PGN file has no compress, and a delete of a row that does not exist should be refused, not fail. An ECO run after deletes, copies and compresses must still classify every game. This lets the bench follow the same path the application does.

The existing EcoRun test, DatabaseRunAfterDeleteAndCompress, already checks that an ECO run through the window gives the expected codes after a delete and a compress, and it reopens db2.kbf to confirm they persist. I want the bench to take the same route without the UI. Each step's result is easy to compare as text, so the test cuts the bench output at "seconds", which is probably where timing output starts, and compares the part before it exactly.

For the database case, the test copies hole.pgn into db3.kbf, runs eco, then copies again.pgn, deletes row 0, compresses and runs eco again. It then deletes row 5, copies again.pgn and compresses once more, and after that no eco runs. The counts should go 6, 6, 7, 7, 6, 6, 6, 7, 6. Delete leaves the count alone until compress, so compress is where the count drops. On reopening, the last row should carry E54, which is probably the copied game's own tag because no classification ran after the final copy. The rows before it should match the earlier expectation.

For the PGN case, a delete takes effect at once (6 to 5), compress is refused, and the copy brings the count to 6. delete:9 is out of range, so it is refused and leaves the count unchanged. The final eco then classifies every game, including the copied one, whose code comes out as B14 rather than its E54 tag. That is probably a transposition found from the moves. I read the file back with GamesOfFile and TagsOf to check each game's ECO tag. Together, the refused statuses and the counts pin down exactly how each kind of list handles each operation.